Three things go wrong when files are repaired or checked. File names are printed raw in every message, so a name holding an escape or other unprintable byte reaches the terminal as is. Running `-i *` in a folder that already holds backups treats those `.orig` files as models too, and backs each one up in turn. A file with other hard links is skipped before it is even read, although it may need no repair at all. Names should print as a shell would read them back, backups should be left alone unless forced, and linked files should be skipped only when a repair would actually replace them.

Right now `left_as_it_is` runs before anything is read. It reports a duplicate name, and it also asks `other_links` whether an in-place repair would split the file from its other names. When the answer is more than zero, the file is refused with "has N other link(s): left as it is". Every message in this file builds on `road.input`, `road.output` or `road.same_as` as raw strings, and so does the name handed to `Progress::start`. A name that holds control bytes therefore lands on the terminal unchanged.

For the names, I'll route every printed name through `shown_name`, which quotes a name the way a shell reads it back. That covers `report_skipped`, `discard_and_report_failure`, the same-file line, "the output is the input file", "changed while it was read", and the progress label. Nothing from the pass goes out raw, including the failure lines. `put_in_place` builds its own messages from the road's names. Once the file is read and its replacement written, the names only serve those lines, so I'll overwrite `road.input` and `road.output` with their shown forms in one step. That saves me from threading quoting into `put_in_place`. It also means nothing after that point may open a file by those fields. `commit` works on its own target, but `put_in_place` still needs a look to be sure. Some names reach `report_skipped` or `left_for_its_links` before the overwrite and get quoted there. I need to confirm no path quotes a name twice, because `shown_name` is probably not idempotent. The backup name inside `Replacement::commit` and the unknown-option message in argument parsing get the same treatment in their own files.

For backups, `names_a_backup` recognises NAME.orig, and NAME.orig.N when N is all digits. In `left_as_it_is` I skip such a file when the mode is not `Mode::repair` and `-f` is not given. The line printed is "a backup (QUIL keeps originals under .orig): left as it is", and the outcome is `Outcome::done` rather than `skipped`. Leaving a backup alone is the intended behaviour, not a failure. `Mode::repair` names its output explicitly, so the user chose that input on purpose.

The link check moves into a new `left_for_its_links`, which runs after the pass, after the change watch, and after the not-an-interface verdict, just before `put_in_place`. If `other_links` is zero, or `same_contents` finds the temporary identical to the file at `road.place`, the road goes on. Otherwise the replacement is discarded and the old skip message is printed. This could be decided by checking repair counts instead, but comparing bytes is what actually determines whether replacing the file would change anything. I'm assuming `other_links` already returns zero outside in-place repair, so the comparison only runs when a temporary exists. I should confirm that.

Edge cases. A name ending in `.orig.` with nothing after the dot is not a backup, because the digit check needs a non-empty suffix. A bare `orig` with no dot is not one either. The same-file case still comes first, so a duplicate backup is reported as a duplicate. A linked file that changed while it was read is still reported as changed, not as linked.

Tests should check several things. A name with an escape byte should print quoted in skip, failure and result lines. `.orig` and `.orig.3` should be left alone under `-i` and `-c`, but taken with `-f`. A linked file that needs no repair should pass and keep its links. A linked file that does need repair should be skipped with no temporary left behind. The argument test already checks that an unprintable option is quoted as `'-'$'\033'`.